When a payment-details row is switched on and its own field is tapped right away, while the row is still opening, the form scrolls the row back into view. That yanks the focused field off the place the keyboard gave it, sometimes behind the keyboard. The field should stay clear of the keyboard.

In updateSwitchHeight, the deferred block scrolls the switched row into view with scrollRectToVisible. It skips that scroll only when a different text field became first responder meanwhile, that field is inside the scroll view, and it is not inside the switched row. So if the user taps the switched row's own field during the opening, the `!focused->isDescendant(*switched)` clause lets the scroll run. It overrides the keyboard-driven placement and can leave the field under the keyboard on small phones. I'll drop that clause. Any field of the form that gained focus after the switch was tapped now wins, and the row scroll is skipped. The comment changes from "another row" to "the form". The case where the same field was already focused at the start (focusedAtStart) still scrolls, because the switch itself was the user's latest action.

The test should switch on the last row (purpose), focus its field immediately, advance time, and check that the field sits below the form's top and above the keyboard. It should run on both phone sizes. The existing loop and the final check can reuse the same clearance helper.